The Contact class exposes its getters in PascalCase: Key, FirstName, LastName, FileAs, Company, Department, BusinessPhone. Its setters and the Qt types around it use lowerCamelCase. The whole codebase is moving to Qt-style lowerCamelCase accessors, so Contact's getters should follow and the API reads consistently.

Today each Contact getter is named in PascalCase, such as Key() and FirstName(), while the matching setter is setKey() or setFirstName(). That mix comes from a naming style that doesn't fit Qt. Neighbouring classes are being renamed the same way: the contacts collection gets add, item, count, remove and loadContacts, the user profile gets useOutlook, hqEmail and salesRep, and the opportunity getters go to description, company and so on. Leaving Contact in the old style would break that consistency. I only rename the seven getters to lowerCamelCase. The setters already fit, so they stay. The member fields stay too (m_Key, m_FirstName and the rest), because they are private, and renaming them would add churn with no change seen from outside.

Every caller of these getters has to be updated, probably in the code that fills and reads contact lists. I still need to search the project for the old names. Behaviour is unchanged, because each getter still returns its member by const reference. So the test that matters is mostly a clean compile. A small check that each setter/getter pair round-trips its value would pin that down.